The test helpers can format single values and read back temporary files, but there is no easy way to write through a numbered output unit the way the program does. Tests need that so unit-based output can be checked against real file contents.

Today this test helper header offers value wrappers such as R and I, a format_one routine, temp_path and read_file. Nothing in it binds a logical unit number to a file. So a test of unit-based output has to reproduce the whole open/write/close/read/cleanup sequence inline. It must also get the open call's argument conventions right each time. The program passes the file name in a 256-character field padded with blanks, with status " ". If a test gets that wrong, the unit may not open the way it does in production.

I'll add an open_unit(lun, path) declaration that takes care of the padding and the status. I'll also add a small template, unit_text, which opens unit 1 on a fresh temp path, runs a caller-supplied lambda with the unit number, calls close_file__, reads the file back and removes it. It is a template because the write callback varies from test to test. To use close_file__ and std::remove, the header needs output/io_routs.h and cstdio. The open_unit definition goes in the helpers' source file. Tests should then pin down exact file text, including trailing newlines.